The simulated camera's test suite never checks how strictly the simulator follows the protocol, or whether a fault can be aimed at a single opcode. No test shows that a reply read with the wrong code is refused and left in place. None shows that a frame request only returns data after a start-frame. None shows that an injected command or reply fault hits only the targeted opcode while other traffic passes. Driver tests depend on all of this, so a regression here could go unnoticed. The suite should pin these behaviours down, along with refusal of out-of-range arguments to the newer simulator controls.

The suite already covers a lot: bad arguments are refused, for example a temperature conversion for camera 8 returns -1. Nothing checks two things the driver's own tests rely on. The first is protocol strictness. An Io call that asks for the wrong code must fail without consuming the reply waiting in the queue. A frame read must be framed by its own start-frame, so a second FrameRequest without a fresh 0x02 block returns nothing. The second is aimed faults. With the fault opcode set to 0x0C, an injected COMMAND_FAIL and REPLY_FAIL should skip register writes and reads and land on the core-temperature read. That read should return -1 while the register value of 7 round-trips intact.

I am writing two tests rather than growing the existing argument test, because they exercise sequences, not single calls. The strictness test sends a 0x26 block and tries a read with the wrong code. It then reads the reply and checks that its first byte is still 0x26, which shows the failed read did not eat it. Next it runs one Frame(64), an empty FrameRequest, a start-frame, and a full 64-byte request. The framesServed counter should then be exactly 2. The fault test has a subtle point. The reply fault takes the echo block, not the value. The first ReadReply after a 0x0C send fails, the second succeeds, and afterwards ReadCore returns the default core temperature because both one-shot faults are spent.

For edge cases, I check that an opcode of 256 is refused, that latency setting refuses a mode of 3 and a negative value, and that cancel counts for camera 8 give -1, matching the other bounds checks. The stop-wait change gives a cancelled transfer thread up to kCancelledWaitMs rather than waitMs. That change, and the Cancel entry on the test Link, probably deserve their own test. These two tests do not depend on them.